When a season gains only later matches, rebuilding its site still redoes and checks every match and player file. That is slow for a long season or a league. The site build should be told what the update brought in, so it can redo only the affected files and leave the rest as they were.

Today advance() appends the new matches to SiteSeason, updates the players' totals and kills, and sets changeSeq and wholeMatches. After it returns, though, nothing on the season says what was new. A caller that wants to rebuild part of the site cannot tell which matches came in or which players they touched, so it has to treat the whole season as changed. I will record that on the season itself as an optional value. It stays empty when the season was read afresh and is filled only by advance(). It holds how many matches the season had before, plus the keys of the new matches' players.

I keep the keys sorted and unique, because a player who appears in several new matches should be listed once, and a sorted list lets the caller look keys up cheaply. The earlier match count is taken before anything is appended. A test should advance a season with two new matches that share a player, then check the count and that the shared player's key appears only once. It should also check that a season loaded without advance() has no value set.